The observation list ignores the mouse, both while it is only being viewed and while an observation is being picked from it. Keys alone move through a long list, even though the file picker and menus already take clicks. The wheel should scroll the list three lines per step, stopping where Home and End would stop, and only when the pointer is over the list. A list that fits should not move. When picking, a click on a shown line should select it, Enter should accept it, and the arrow keys should carry on from there. Clicks elsewhere should change nothing.

Today the observation list reacts only to keys. ShowObservationList draws a window of twenty lines starting at observations.viewTop, and the key handling moves that window and, in SelectObservation, the highlighted line. Elsewhere in the program clicks and wheel steps already arrive in order with the keys, and they pass through only when mouse clicks are switched on. The list simply never asks for them, so mouse input is dropped there.

For scrolling I want one rule that serves two callers. While the list loop runs, it reads a wheel event and moves viewTop by three lines per step. The menu bar also has its own pass over events and may receive a wheel step while the sheet is showing. It should hand that step to a function, ScrollObservationList, which takes a Click, scrolls only when the pointer is over the list, and returns whether it used the step. That keeps the bounds in one place. I don't want to copy the Home/End arithmetic into the menu code. The clamp is the same as Home and End: the top is never below 1 and never past the last full window. With 50 entries and 20 rows that last top is 31. Partial steps clamp rather than refuse, so 2 minus three gives 1 and 29 plus three gives 31. A list that already fits keeps its top.

Coordinates need care. Device events count cells from 0, while a Click handed on carries column and row counted from 1. That is why the test's menu-bar path uses 61 and 11 for the device's 60 and 10. The hit test for "over the list" must use one convention consistently. Column 20 is off the list and must return false with viewTop untouched.

In SelectObservation a left press on a row that shows an entry moves the selection to that entry. It does not accept it; Enter does that, as it does with the keys. The first list line sits on screen row 4 counted from 1, so with viewTop 31 the row at y 5 holds estimate 33. After two wheel steps up the same row holds 27, so the row-to-entry mapping has to be read from the current viewTop, not the one at entry. A click left of the list, or on row 24 below the twentieth line, keeps the earlier choice. Keys then continue from the clicked line. Whatever else follows the selection, probably the date shown for the chosen estimate, should update just as it does for a key move.

I treat a click as selecting and Enter as accepting, rather than using a second click as the file picker does. The list already has an explicit accept step, and a single click is easier to make reliably than a double one.

The tests should pin down several things: the step size, both clamps, the no-move case for a short list, the direct call from the menu bar with 1-based cells returning false beside the list, the click-to-line mapping after scrolling, clicks that are ignored, and keys continuing from a clicked line. All of this should run with mouseDriver.clicks turned on.